The toast input tests take longer than they should and repeat each other. Several cases spend a full fixture setup to check something another case already reaches, and one touches the system clipboard, which a test run should not. I want the file trimmed so each toast panel behaviour is still pinned down once, with fewer separate setups and no clipboard dependence. The More menu's keypad Enter, its delete shortcut with and without Ctrl, and a successful move must stay covered. Nothing in the toast itself should change.

The arrow-key More menu test currently steps down twice from Open and presses keypad Enter to run Copy & Delete. It then waits for the file to become temporary and checks that the clipboard holds URLs. That last check reads the real application clipboard, and on a developer's desktop it overwrites whatever was copied. Its only purpose here is to show that keypad Enter confirms the selection, so I can prove that without touching the clipboard. I'll press keypad Enter while the menu is still on Open, which it opens on, and expect the file to reach the dismissed state and the workspace to record a.pdf as opened. The arrow bounds earlier in the same test still check that selection stops at both ends.

The delete-shortcut test opens the More menu, sends Backspace with Meta, Shift and Ctrl, confirms the menu stays open, then sends it without Ctrl and waits for the file to be trashed. The share test also opens the More menu and ends with the menu closed, focus back and the file still unprocessed. That end state is exactly what the delete sequence needs to start from. I'll fold the delete checks onto the end of the share test, reopen the menu with showMoreMenu, and rename the test so its name says both things. The Ctrl case still has to drain queued work before asserting the menu is open, or a late trash would slip past. The final assertions stay the same: the record is gone, the file no longer exists, and the trash saw exactly one request.

The click-and-hover test drives MoreMenuView directly. It sends an enter event to a row, clicks another, and checks the chosen action and the selection. It is the only reason this file includes the view header. I'd rather drop it here, since mouse hover on the offscreen platform is fiddly and the view's row handling is probably tested closer to the view. Before removing it I still need to confirm that some other test covers clicking a row and hover highlighting. If none does, the test should move to wherever the view itself is tested rather than be lost.

The typed-letters move test currently waits for the file at its new path and dismissed, checks the MRU head, checks focus, and waits for the toast to leave the screen. The failing-move test that follows already checks the settle-and-focus path. So the successful case only needs the evidence that the move happened and was recorded. I'll wait until the MRU paths equal exactly the one Alpha folder. That is stricter than checking element zero, because a duplicate or stray entry would also fail it. It still implies the move completed, since the path is recorded once the file moved.

With the clipboard check and the view test gone, the QClipboard, QMimeData and MoreMenuView includes are unused and go. The free titles helper is now used only by the share picker test. I'll turn it into a local lambda there over the picker's menu, reading action text through std::mem_fn. That keeps the waiting predicate and the failure message readable. I need to check that <functional> is reachable, probably through existing includes, or add it.

What the tests must keep pinning down: keypad Enter acts as Return in the More menu; Ctrl keeps the delete key from being the menu's; the plain delete shortcut trashes exactly the one file; sharing then dismissing leaves the file unprocessed; a successful move lands one MRU entry; and the picker still answers without blocking and later lists the KDE Connect device.